When a simulated board's files fail to open on the first transfer, the process ends through the normal exit path while the bridge is mid-transfer. Exit handlers and static destructors then run and may close the bridge's handle after the transport's records are already gone, and they may write a flash file. The process should end cleanly with the same code, with its output flushed and nothing written.

Today open_files_on_first_transfer calls open_files. On a nonzero code it flushes stdout and calls std::exit(code). That code path runs from inside a transfer, while the bridge's handle is still open. std::exit runs atexit handlers and static destructors, and at that point those would tear down state in an order the transport can't cope with. They could close the handle after the transport's own records have been destroyed. They could also write out a flash file from a board that never finished opening its files.

I'll switch to std::_Exit. It ends the process with the same code and skips all handlers and destructors. Its drawback is that stdio buffers are not flushed. I'll keep the explicit flush of stdout and add one for stderr, since open_files probably reports its failure there. The comment should state the reasoning: the process ends inside a transfer, no handlers run, and no flash file is written. To test this, configure a bridge whose files can't be opened and trigger the first transfer. The exit code should match what start-up returns for the same failure. The error text should appear, no flash file should be created or changed, and the process should not crash on the way out.